When the live window list contains the same window number twice, the matcher can place that one window into two saved slots. A duplicated window should be placed only once. Both the optimized resolver and the reference matcher used in tests and the benchmark need this behaviour so they stay in agreement.

In referenceResolve, the pool is copied from the live windows. Each saved window takes the first pool entry that matches its predicate and erases only that one entry. If `live` lists a window number twice, the second copy stays in the pool. A later saved window, matched by number or by bundle and title, can then claim it, so the same window ends up in two strips. DockingPlan::resolve does the same thing, because its `taken` flag marks one index only.

In the reference I will erase every pool entry with the matched id. That is a plain erase_if and keeps the reference obvious, which is its whole purpose. Tests should cover a duplicated number claimed by number, a duplicated number claimed by bundle, and a check that the reference and DockingPlan::resolve still agree. In resolve I would rather not rescan `live` on every match. Grouping the indices of duplicated ids once, and marking the whole group when one index is taken, keeps the common case with no duplicates cheap. That marking has to go through both the by-number pass and matchByApplication, so the helper should take a callback in place of writing `taken` directly.